Reading a record against its description builds a fresh member node for every member and copies each member's name out of the description node again. For short names this repeated copying is avoidable overhead on a hot path. Member construction should be cheaper while the resulting names and values stay exactly the same.

Today ReadNewMember turns the description node's name and length into a string_view and passes it to NewMemberNode, which copies the name again for each member read. The description node already holds the name in the form the new node needs. When it is a short name stored inline in shortName, I can copy the whole node in a few words, NUL included. Then I reset next, point name at the copy's own shortName rather than the model's, and attach the new variable. Long, heap-allocated names still go through NewMemberNode, so each node still owns and frees its own buffer.

The unknown-type branch used the one-argument NewMemberNode. To keep a single path, I make its variable with NewVar(KEL_UNKNOWN) myself, probably the same thing that overload did. The new helper sets var->flags to 1, and I still need to check that NewMemberNode sets the same flag. I declare the helper in the header next to NewMemberNode. Tests should check three things: read members carry the right names for both short and long names, those names survive freeing the description list, and next starts out null.